Unattended runs of the backup program, started by a scheduler with no display and the program's folder as working directory, need to behave predictably in several cases. A job line without a name in Backup.ini should give one short message and exit code 1, run nothing, and leave the file as it was. A start with no job name, or an empty one, should print the usage text and exit with 2 instead of opening a window that nobody can close. CLIPBOARD with nothing to import should say so, exit with 1 and leave Backup.ini unchanged. A second start of a job that is already running should be refused before any step, while other jobs can still run, and a run that was killed must not block the next one. Two jobs that finish at the same moment must never lose a line in BackUp.Pro.

The test helper `run` creates a `QProcess`, gives it the system environment plus the server credentials when a server is available, sets the temporary folder as working directory and starts the program. It waits 60000 ms, kills the process on timeout and reports "hangs", otherwise it returns the exit code (or -2 for a crash) with stdout and stderr. That covers one process at a time. The new cases need a run held open while others run, and two runs started together, so I split the helper into `start` and a static `finish` that takes a timeout, and keep `run` as the two together. Cases that should end quickly get 20000 ms, so a hang fails sooner.

For the nameless row, the danger is that loading stops at the empty name and the search for the named job then loops or repeats its complaint. I test the job before the row, after it, and a name that does not exist. All three must give exit code 1 and exactly one "Bitte Namen eingeben". Stderr must stay under 200 characters, which catches a message repeated in a loop. There must be no BackUp.Pro, and Backup.ini must be byte-identical. For no argument and for an empty argument, stderr has to start with the usage line and the exit code is 2. For CLIPBOARD without a display, stderr has to say "Keine Jobs in der Zwischenablage" and the file must not change. The production side of each of these still needs a look at how the program reaches it today.

The refused second run is the hard one to set up. The first run has to be held inside its run. A job whose folder is missing fails its step and then sends a failure mail. If the SMTP host is a loopback socket that listens but never answers, the run stays in the mail step. I use a plain POSIX socket with bind, listen and getsockname on port 0. The kernel then completes connections into the backlog without any event loop in the test, which `QTcpServer` would probably need. A scope guard closes the socket. I read the first run's stdout until "Abbruch UNC-Pfad falsch" appears, so I know it has passed its step before I start the second.

The second start uses "nacht" in lower case on purpose. The refusal must name the stored job "Nacht", exit with 1, and must not show the step's output, which proves the refusal comes before any step. "Lager" must run meanwhile with exit code 0 and start BackUp.Pro. Then I kill the first run, which can leave its lock behind, rewrite the job as a normal one, and require success with "Erfolgreich beendet". A lock based only on a file that exists would fail here, so the lock has to release itself when its process dies. How the program does that still needs deciding.

For the protocol, I fill BackUp.Pro with 400 old lines of 2000-byte filler, so each write rewrites a large file. Then I run "Eins" and "Zwei" together for 30 rounds. After each round the lines starting "Eins_" and "Zwei_" together must number 2 × (round + 1), reported with the round number when they fall short. The 400 "Alt_" lines must all stay. A read-modify-write without mutual exclusion between processes would lose lines here.

The program has to change to match: a usage path, a clipboard message, one exit for the nameless row, a per-job run lock and locked protocol writes. The other suites also gain cases for clipboard import and job table behaviour, so the import path is probably being reworked alongside this.